When the peer closes the connection while we are still writing to it, we mark the connection closed immediately. As a result, we never read whatever the peer sent just before leaving, such as its goodbye or error message. A failed send or a hangup should no longer hide the bytes the peer already sent. The reads should see those bytes first and then the end of the stream.

Right now three write paths set c->closed = true on failure. In put, that happens when send returns 0, or returns a negative value with an errno other than EINTR. In send_software, it happens when poll reports POLLERR or POLLHUP, and when the non-blocking send fails with something other than EAGAIN, EWOULDBLOCK or EINTR. A peer that reports a failure usually writes a message and then closes. By then the kernel may still hold those bytes in our receive buffer. Flagging the connection dead on the write side means the later reads probably never drain that buffer, so we lose the explanation of why the peer left.

My fix is for the write paths to just stop. put returns false and send_software breaks out of its loop, and neither touches closed. The end of the connection is then left to the read side, presumably fill, which gets the pending bytes before it sees EOF. I still need to check that fill sets closed on EOF or on a read error, so that nothing spins. I also need to check that callers of put, which now get false without closed being set, don't loop on a false return waiting for closed. A test should have the peer write a message and close while we are mid-send. It should then assert that the message is read and that the connection ends up closed afterward.